When I lint a source folder, the size of the update is judged by the outline that reading the folder produces: a header, UPDATE.INI and the directory. That outline is far smaller than the package build would make from the folder. So a folder whose package could go past the safe 1 GiB, or past what the program can hold, lints clean. I want a folder judged by the most bytes its package can take, and the findings should make clear that this is an upper bound.

Today LintSource reads the folder with ReadFolderOutline and hands the bytes to LintPackage, the same as for a real package. LintPackage starts a program run, opens the package, and builds LintInputs with only the labels and the refused files. The model then takes its size from PackageImage.Length, which for an outline counts only the header, UPDATE.INI and the directory. The member data is not counted. The outline now also reports mostPackageBytes. That is every member stored plain at its aligned size, plus the directory as literals with their control words and the end marker. What is missing is a way to carry that number into the lint.

I don't want to copy the body of LintPackage. Instead I turn it into a helper in an anonymous namespace, LintOpened, which takes a LintInputs that the caller has already filled in. It still sets both labels and keeps the early return when UPDATE.INI cannot be opened. LintPackage fills in only refusedFiles. LintFolder also sets inputs.mostPackageBytes, and ReadMembers uses it in place of the image length and marks the size as upTo. One odd case is a folder whose UPDATE.INI fails. It must still return the same single member finding as before. Other callers of ReadFolderOutline now take .package. Tests should check that a large folder warns past 1 GiB as an "up to" size. They should also check that a real package still uses its exact length.